When a thread that turned on fault recovery finishes, the alternate signal stack that was allocated for it is never released. Threads that start, enable recovery and then exit therefore leak memory. The stack should be given back automatically when such a thread ends, without callers having to do anything.

Right now EnableFaultRecovery allocates a block into the thread_local altStackMemory, registers it through sigaltstack and sets threadEnabled. Only DisableFaultRecovery undoes that. A worker thread that never calls it before returning leaves its block allocated. The thread_local pointer is a raw void*, so nothing frees it when the thread exits. I would rather not ask every caller to pair the calls. A thread_local object whose destructor calls DisableFaultRecovery runs at thread exit and reuses the existing teardown instead of duplicating it.

The object needs an armed flag that is set only after sigaltstack has been called on the fresh allocation. Threads that never enabled recovery, or that reused an existing stack, then do nothing at exit. I still need to check that DisableFaultRecovery can safely run during thread-local destruction. Its use of innermostGuard and altStackMemory is relevant, since those thread_locals may be destroyed in an unclear order. I also need to check that calling it after an explicit disable is harmless. A test should start a thread, enable recovery, let the thread end, and check that it exits cleanly without a leak.